When a side is recorded straight to FLAC, the songs are encoded by routing the WAV writer's bytes through the output's FLAC hook. The other split paths are moving to encoders that write FLAC directly through the song output. Recording a side should do the same, so every FLAC song is produced the same way. A dry run should still count WAV bytes.

RecordSide builds a CSongOutput in List or Write mode. When bFlac is set, it calls output.EncodeFlac with a tags callback. The WAV writer then sends its bytes, header aside, through a FLAC encoder inside the output. SplitBySongCount and SplitAtCuts now build a CFlacSongEncoder over the output and choose it over WAV only when bFlac is set and this is not a list run. CSongOutput now describes the FLAC encoder as writing through its Open and Close, so the EncodeFlac path in RecordSide is probably going away.

In RecordSide I construct a CFlacSongEncoder on the output with the run's format and a tags callback. The callback now takes a song number, which I ignore, and the path. I hand the encoder to the recording control with SetEncoder, guarded by bFlac && !list, because a dry run should still count WAV bytes through the writer. The encoder is built even when it goes unused, which is cheap and keeps its lifetime past the control's. I still need to check how CRecordingControl uses SetEncoder while a recording runs. A test should record a side with the FLAC format and check that each song decodes with its tags. It should also check that the same run with list mode reports WAV byte counts.